When the program ends or releases an office, the guardian that cleans up after it has two problems. It kills the last pid it was sent even if that office was already reaped, so a pid the system has since reused could be killed. It also waits a fixed short moment before deleting the office's leftovers, so a slow-dying office can still be writing while its files are removed. Cleanup should kill only a live office, wait until it really can no longer produce anything (with a sensible upper bound), and a process-group kill issued right after start should reach the guardian too.

Today kGuardianScript reads pids off its stdin until EOF and keeps the last one. If it is non-empty, the script runs kill -9 on it, sleeps 0.2, then removes the paths in <folder>/leftovers and the folder itself. The script cannot tell that the parent has already reaped the office. After that, the last pid it holds may belong to an unrelated process. The fixed sleep is also only a guess; nothing confirms the office has stopped.

I'll have the parent send 0 once it reaps the office, and the script will skip the kill for empty, 0 or non-numeric values through a case pattern. The parent side of that still needs wiring elsewhere. After a real kill, the script polls /proc/$o/stat. It strips everything up to the last ") " so that a command name with spaces or parentheses cannot fool it, then checks whether the state field is Z. It stops when the file is gone, when the state is Z, or after 50 polls of 0.1s, which caps the wait at about five seconds. Polling /proc is all a plain shell guardian can do, since it is not the office's parent and cannot wait on it. The header comment must describe the new behaviour.

On the C++ side, I'll also call setpgid(child, child) from the parent after the fork. If only the child sets its group, a group kill sent right after fork can race ahead of it and miss the child. Tests should check that a 0 pid is never killed, that leftovers survive until the office exits or becomes a zombie, and that the wait is bounded.